After "Get Latest Log" downloads and keeps a server version, the success message says nothing when the file's lineage could not be recorded. The user should be told that the lineage was not noted, because later shares from that file depend on it to know which server version it came from.

In GetLatestLogClicked_, after a fetched file is kept, RecordLineage(placed.fileName, {latest->major, latest->minor}) runs and its result is thrown away. The success information then shows either the plain downloaded text or, when the newest local file differs from the fetched version, that text plus a note naming what is loaded. Judging by the new use of its return value, RecordLineage probably already hands back a string describing what it could not note, and today that string is lost. I'll capture it as unnoted and pass it to a helper, UnnotedLineageText, which I still need to write. It probably returns empty for an empty string and a sentence otherwise, so the normal success message does not change.

I'm only adding the note to the branch where the fetched version is the one loaded. The other branch already carries its own note about a different loaded file, so I'm keeping that message as it is. A test should pin down two cases on the matching branch: an empty result leaves the message exactly as downloaded, and a non-empty result appends the note.